When the remembered multimeter port can't be read from the settings file, the failure comes back through a separate string out-parameter that callers must create and remember to check. I want success or failure, and the reason, to come back with the port number itself, so no caller can silently ignore an unreadable file.

Right now BeginComport declares an empty std::string, passes its address to settings_.ReadPortNumber along with kDefaultPortNumber, and uses the returned int directly. It tells the user only if that string ends up non-empty, converting it with fromUtf8 for ShowMessage. The reason travels apart from the value, and the tests follow the same pattern. I'm moving the settings calls to return an Outcome, so ReadPortNumber gives an Outcome<int> and WritePort an Outcome<void>, each carrying a reason.

In BeginComport I take value_or(kDefaultPortNumber). On failure I show reason(), which is already a u16string, so fromUtf8 goes away. The message text and the fallback number stay as they are. The end-to-end and failure-path tests then call .value(), and the failure-path test checks that written.reason() names the file. I still need to check every other caller of these settings functions and update it the same way.